The reference server can stall or delay answers, but it cannot send a body slowly or send a very large one. That means we cannot check how the app behaves when a response drips in over seconds, or when an upload or version answer is far bigger than it should be. I want two switches. `--trickle` should send the body of the `--stall-on` answers one byte at a time, while other requests are still served normally. `--huge-answer BYTES` should give the upload and version answers a body of that size, keeping their usual status and headers.

Today `finish` on the server side only logs the request and, through the stall options, holds the answer back or delays it. It never touches the body, so every answer comes out whole as soon as it is released. The new behaviour should live in this server's tests. There are two things to pin down. A trickled answer must really arrive slowly without blocking the event loop for other clients. A huge answer must keep the status and headers its normal handler sets, so that the client is tested on body size alone.

For the trickle test I open the mac version URL through `soup_session_send` to get a stream, and read it into a 64-byte buffer. The server sends one byte per second, so each read should return exactly 1. After the first byte I make a separate data-files request and time it. It must return 200 quickly, well under half a second, which shows the trickle uses timers and does not block. I read three bytes in all and expect more than 2.5 s to pass. That matches bytes arriving at about 1, 2 and 3 seconds, with some slack. The mac answer has no body of its own, so the server should make one up for successful answers. Otherwise there would be nothing to trickle. I'll add a `MAC` constant for the path, since both tests use it.

For the huge answer I pick 3000001 bytes. It is odd, so an off-by-one in piecewise sending or filler wrapping would show up in the size. The upload should still answer 201 with X-Survey-Upload-Successful. The mac answer should still carry X-Current-App-Version-Is, and both bodies should be exactly that long. Redirects should probably keep an empty body, though these tests don't cover that.